Turning a large batch of chained polylines into a shape slows down badly when many of them fail validation after simplification. Each dropped polyline moves the rest of the list up. Dropping them should cost one pass over the list, and the survivors should keep their order.

Today PolylinesToShape walks the list from back to front. It simplifies each polyline, and when IsValidPolyline rejects one it calls RemoveAndDestroy(i). That call deletes the entry and then RemoveAt shifts everything after it. So with many rejects the work grows with the square of the list size. DropSmallPolylines has the same back-to-front pattern. Rather than patch each caller, I am giving PolylineList one filtering operation that takes a predicate. It deletes the picked entries, compacts the kept ones forward in order, nulls the freed tail and sets count. RemoveAndDestroy then goes away, so every caller of it needs a look. Here the predicate simplifies first and then reports invalidity, which keeps the existing simplify-then-validate order.

The walk now runs front to back. That should be harmless, since each polyline is simplified on its own. The old loop would also dereference a null entry; the new pass just destroys nulls. A test should mix valid and invalid polylines, check the count and relative order of the survivors, check that the tail slots are null, and cover the case where every polyline is dropped, so the function returns nullptr.